The command-line tool can read and edit ID3v1 tags with set, and rename files from their tags with rename. It cannot do the opposite: fill tags from file names. Users whose albums are named like "01 - Artist - Title.mp3" have to type every field by hand. They want a command that reads title, artist, album, year, comment, track and genre from each name using a pattern, or guesses the pattern when none is given. It must never cut a value. It must preview with --dry-run, also as JSON, and save through the journal so undo --batch can take a run back.

Today the usage text describes set, rename, codepage, the journal listing and undo. set and rename each record their saves in the SQLite journal, and undo --batch takes back "the last set or rename as a whole". No command goes from names to tags, so this help text needs a new from-names entry. Three existing sentences also have to name it: the one about the journal, the undo --batch one, and the one listing which commands take --codepage. Otherwise the help contradicts the behaviour.

The matching itself lives in a new pattern class. Each code takes the shortest text up to the literal that follows it, and the last code takes the rest. The help should say exactly that, with an example that shows why it matters. "01 - T-Pain - Up" against "%n - %a - %t" must give artist "T-Pain", not a split at the first hyphen. The parser also refuses things the user should not be surprised by: a lone "%", unknown codes, a field named twice, and two codes with nothing between them unless the first is %n or %y. A pattern that names no field is refused too. I state the rules positively in the help and leave the precise error messages to the parser.

The edge cases worth documenting are the ones that decide whether a file is written. Spaces around values are trimmed, but only spaces, since the parser leaves tabs alone. %n and %y take digits only. The track runs from 1 to 255, because ID3v1.1 keeps it in one byte. The comment shrinks to 28 bytes when a track sits beside it. A file is skipped, with the reason on standard error, when the name does not match, a value cannot be stored in the code page, or it does not fit its field's bytes. I want "nothing is ever cut" stated outright, because truncation is what users fear from such tools. --underscores reads "_" as a space.

Without --pattern, the pattern that matches most names is guessed, and the help should say it is printed on standard error with a count such as "matches 12 of 13 files". That way the user sees the choice before trusting it. Only files that actually change are written, all in one journal batch. That is the reason undo --batch covers it.

For --dry-run I describe the preview's shape precisely, since scripts will parse it. The text form is tab-separated after a header line: file, state ("will change", "unchanged", "skipped"), reason, then old and new for each field the pattern names. With --json it is an array of objects with keys file, state, reason and fields. Tests should pin down the shortest-match rule with hyphenated artists and separators inside titles, the track bounds 0, 255 and 256, the pattern refusals, the guess over a mixed folder, the preview states, and that Apply writes only changed files in one batch.